When the menu is asked to install a title and the disc's extractor (unzip32) is not on PATH, the install today just tries to launch that program and fails. The user sees only a "couldn't start the extractor" message. On hosts that don't ship unzip32 this makes installing impossible. The menu should still install in that case, inside its own process. It should show progress on the message line without hiding other short messages, and leave the final result visible. It should beep if the install didn't complete. Quitting mid-install should stop it cleanly and not leave a half-written file behind.

Right now FrmInit::InstallAction shows the "installing" init message and hands the destination and zip path to services_.launcher->LaunchExtractor. If the launch outcome says it didn't start, it calls QobMain::ReportExtractorNotStarted, which only shows a message. Nothing installs when unzip32 is missing. The services are gaining a disc_extractor_on_path check that looks up unzip32 on PATH. When that check exists and returns false, FrmInit will call into the main window to install in-process, so QobMain needs an InstallInProcess entry point.

I'll give the window a BackgroundInstaller child that does the work off the UI thread and reports back through Progress and Finished signals. InstallInProcess maps the menu's destination and zip path to host paths with MapInstallToHost, using services_.current_folder and HOME (falling back to "/" when unset), then enqueues the job. Queueing instead of refusing means a second install request during a running one isn't lost. I'm not reusing the launcher abstraction with a fake process, because progress and results have to reach the message line directly.

The hard part is the message line, which one-shot messages already share. ShowMessage arms TimerMessages (3000 ms interval), and the timer clears lblMessages when it fires. I'm adding two flags and a string. showing_message_ is true while a transient message is up, so progress updates only store install_progress_ and don't overwrite it. When the timer fires, the stored progress comes back instead of an empty line. showing_result_ marks the final outcome, which must stay until the next ShowMessage, so the timer returns early without touching the label. Installer_Finished clears install_progress_ and sets showing_result_. It also beeps through services_.beep when the install didn't complete. ShowMessage resets showing_result_, and a fresh progress update does too.

For exit, ExitApli already guards re-entry with ExitInProgress. Before hiding and showing credits, it will call installer_->Stop(), which I expect to abort at once and remove the partial file. It returns the names that were interrupted, and I write each one to std::cerr so the abort leaves a trace without delaying the credits. The installer is created in CreateBottomArea and its signals are connected in ConnectHandlers. ConnectHandlers probably runs after CreateBottomArea, but I should confirm the order so the connects never see a null installer_.

Tests should cover these cases. An unset disc_extractor_on_path keeps the launcher path, and false routes to InstallInProcess. Progress arriving while a message is up stays hidden, then appears when the timer fires. The finished text survives the timer, and only an incomplete finish beeps. Exit during an install stops it before the credits, with no partial file left behind.